The updater's backup step copies every target file directly through the file system. Some targets are record files kept on the database server, and a plain file copy of them does not give a usable backup. Such a server file should be backed up as its records, so that a failed run can still put it back.

Fnc_FileBackup only takes a copy when no backup exists yet. It checks that basPublic.FileSystem is present, calls CopyFile(file, target, true), then records the pair with NoteBackup. For a file whose records live on the database server, that copy does not capture the records. I will ask ServerFileOf(file) whether the path names a server file. If it does, BackUpServerFile writes the records to target. If not, the code keeps the old FileSystem path, including the kErrObjectRequired throw. I am branching at this point, not inside CopyFile, because only these server paths need different handling and NoteBackup should record both kinds the same way.

The restore side has to match. PutBack and RestoreFromBackups both go through CopyBackupOver, which uses IsServerBackup. ClearRunJournal also drops the server backups. Fnc_FileExists and Fnc_FileDel learn about server files too, so existence checks and later deletes behave consistently. The header comment needs updating to match. A test should back up a server file, restore it after a failure, and check its records come back. It should also check that an ordinary file still goes through CopyFile.